The Win32 window code converts its UTF-8 text to wide strings through `game::Wide`. That ties labels, tooltips, fonts, list rows and message boxes to the game-installation namespace, though the conversion has nothing to do with the game. The UI should reach the conversion without going through `game`, and the text it shows must stay exactly the same.

Today `WindowBase::AddLabel`, `SetText` and `SetTooltip` all call `game::Wide` to turn a `std::string` into the `std::wstring` that the W-suffixed Win32 calls need. The same qualified call appears in `MakeFont`, the session's error box, the slot picker, the notice window, the browser and the Win32 face tests. The conversion is a general text helper. Reaching it through `game` makes every window depend on the game-lookup code for no reason.

I plan to have all these places call plain `Wide`, so the helper has to be reachable unqualified from each of these files. That probably means declaring it in a text-level home that the UI already includes, or at least in the namespace these files sit in. I still need to check where each file's namespace puts it, and that no member or local named `Wide` shadows it inside `WindowBase`. The tests still use `game::kGameKeyPath`, so `game` itself stays. Only the conversion leaves it.

Behaviour must not change. The existing tests for cut-off text, the map-row tip under the pointer and launching through the association should still pass. Non-ASCII text, such as a folder name past ASCII, should still come through intact.